The station link's messages no longer fit what the program now does. When a write is stopped after some bytes have gone out, the user sees the same generic "exchange interrupted" text as when nothing was sent, although the station now holds part of a plan. A silent station during a write on the command line gets only a read-oriented message that says the data is unchanged. Each exchange should also leave a journal entry with a readable Russian operation and outcome. The messages must tell the user accurately what the station holds after each kind of stop.

Today this header keeps the serial layer's own messages, the four status-field texts and the exchange messages in the namespace yalmera::linktext. There is a single Cancelled text for every stop. StationSilent says that the read was aborted and the data is unchanged. That is right for a read, but the command-line write now reports silence itself; the window instead shows "AK" and the link's own error. Reusing StationSilent for a write would tell the user that nothing changed when in fact part of a plan was written.

I am adding three messages. WriteCancelled is for a stop after at least one byte has gone out: part of the plan stays in the station, and the next write replaces it whole. ReadCancelled says that neither the station nor the program changed. WriteStationSilent is the write's version of StationSilent. The write exchange chooses with result.bytesSent > 0, so a stop before the first byte, including one requested during the quiet-line wait, still gets plain Cancelled. The journal needs operation words (запись, чтение, проверка, протокол) and outcome words for each ExchangeOutcome, plus "не совпадает" for a failed verify. They sit here with the other link texts so that the window, the command line and the journal use one spelling.

I am also moving the namespace to yalmera::texts::link. That gives link texts a place under one "texts" root instead of a standalone linktext name. The cost is that every user must follow. write_exchange.cpp and the command-line progress code already do; other callers of linktext still need a look, and the build will catch any that are missed. The status-field comment now says that the command-line tool maps the exchange phase to these same texts. Both read phases map to "ПП", so TerminalProgress skips a redraw when the text does not change.

Tests should pin down a few things. A write stopped before any byte reports Cancelled, and one stopped after the first byte reports WriteCancelled. A silent station during a command-line write reports WriteStationSilent. Journal lines carry these exact operation and outcome words, since readers or scripts may match on them.